Callers that validate PDF signatures through this layer have two gaps. First, the existing ByteRange accessor only returns values that fit in an int from 0 to INT32_MAX. Any other array reads as absent, so a verifier cannot tell a missing /ByteRange from one holding negative or oversized offsets, and it cannot see those values to judge them. Second, there is no way to learn how large a DSS/VRI OCSP response is before fetching it, so callers must guess a buffer size. Both should be exposed so callers can size buffers and judge byte ranges themselves.

Today FPDFSignatureObj_GetByteRange returns a count of ints and treats anything outside 0..INT32_MAX as absent (0). That is reasonable for the common case, but a signature checker needs the raw values. A ByteRange with a negative offset or one beyond 2 GB is a strong signal that something is wrong, and folding it into "absent" hides that. I don't want to change the existing function's contract, since its callers rely on the 0-means-absent behaviour. So I'm adding a sibling with int64_t output that reports the array exactly as stored. It returns 0 when there is no /ByteRange, -1 when the value is not an array or any element is not an integer, and otherwise the count. It fills the buffer only when buffer is non-null and length is at least n, which matches the usual query-then-fill pattern. It reads the values with pdf_to_int64, and any MuPDF exception maps to -1.

For OCSP, FPDF_GetVRIOCSP copies the decoded stream into the caller's buffer. A caller can't size that buffer sensibly without knowing the decoded length first. The new length function mirrors it. It rejects a null doc, a null vri_key or a negative index, fetches the index-th entry from vri_ocsp, and loads the stream only if the entry is a stream. It returns data->len, drops the buffer in fz_always, and returns 0 on any error or when the entry is absent. Decoding the stream twice is wasteful, but it keeps the API simple and matches how the getter works.

Both functions need declarations in the header, with comments stating the 0 and -1 semantics. Tests should cover a ByteRange with negative and >INT32_MAX values read back exactly. They should also cover a non-integer element giving -1, a missing key giving 0, and a buffer that is too short being left untouched. For OCSP, the length should equal the byte count the getter copies, and it should be 0 for an out-of-range index.